The data grid can't be used as a drag source for other widgets. Starting a drag on its selected rows today only emits the StartDrag signal with the row bookmarks, so nothing carries across to a tree view or another program. The grid should be able to start a real drag, opt-in per grid. The drag should carry the grid's name, a drag kind, and the key values of the selected rows in selection order, using the focused row when nothing is selected. It should also carry plain text that other programs can accept.

Right now the key-press branch of DataGrid::eventFilter collects the selection's bookmarks as QByteArrays, emits StartDrag and returns. Any listener has to turn bookmarks back into meaning on its own, and no QDrag ever runs. The drag-and-drop work on the tree side already has a payload type and a mime builder that take a source, kind, key field, keys, selected count and text. The grid should fill that same payload so a drop target handles grid and tree drags the same way.

I'm making it opt-in: a drag happens only when dragKind is non-empty, and StartDrag is still emitted first so existing listeners keep working. The key field is dragKeyField, or the column set's keyField when that is empty. The rows are rows_.Selection(), or the focused row's bookmark when the selection is empty and a row is focused. I read values by bookmark through a new DatasetRows::ReadFieldAt rather than by row index, because a selection can hold rows whose pages aren't loaded. Null keys are skipped, so selectedCount is the number of keys actually collected, not the number of rows selected. ReadFieldAt refuses to move a dataset that is in edit or insert state, so a drag during an edit may carry fewer keys. That is better than posting or cancelling the user's edit. The optional DragText callback builds the text for other programs. MakeDragMime is public so a test can build the mime without running a drag loop. The exec call offers copy and move, with move as the default.

Tests should cover several cases. The payload's keys must match the selection order. The focused row must be used when there is no selection. Null keys must be dropped. A grid with dragKind set needs a key-field override to win over the default. And with an empty kind, only the signal should fire.